The UI classes name their members with a trailing underscore (calls_, states_, state_), unlike the rest of the code base. Member names should follow the project's plain naming style so the code reads consistently, without changing behaviour.

RecordingUi is a test double for IUi. It records each slot call as a string in calls_ and each state passed to SetState in states_. Calls(), States(), Current() and Clear() read or reset those two vectors. The trailing underscore is the only reason to rename them. I drop it and keep every accessor and slot body the same. Current() still returns State::Unknown when nothing has been recorded, and SetState still records "SetState(" plus Name(state) plus ")". Clear() and SetState in the source file have to use the new names too.

Plain names can clash with parameter names, and a parameter that matches a member would hide it. RecordingUi's SetState takes state, which is not a member name here, so it can stay. HeadlessUi, TrayIcon and Popup do have a member called state, so their SetState parameters become newState. Renames like SetTiming's timing to newTiming and Data's state to of follow the same rule. In the class that holds mainWindow and popup, the member becomes currentState rather than shadowing anything. No test needs new assertions. Existing tests that check Calls() and States() should pass unchanged.